The alarm window reaches straight into the option bar and handles its child widgets itself. It reads and writes the position boxes, the expiry-minutes label, the two layout combo boxes and the repeat combo, and it wires up each label's click signal. This couples the window to how the bar is built, and it spreads combo-box and label details across several files. The bar should own its widgets. The window should only tell it what values to show, ask it for what the user entered, and react to what the user did.

Right now frmAlarm treats monitor::OptionBar as a bag of public widgets. Form_Load writes displayPosX/displayPosY into posX and posY as text, and sets the current index of cob크기 and cob표시. shownDisplayDelete and showExpiryMinutes read and write the text of 삭제. applyLayoutWidth and cob표시_Click read currentIndex from the combos. createOptionFrame connects to QComboBox::currentIndexChanged and to each ClickLabel's signals. It also loops over 삭제변경[i] to forward the index. In the repeat handler it turns a combo index into seconds and skips values below zero. Because of all this, frmAlarm and its header need QComboBox, and any change to how the bar is laid out ripples into the window.

I want OptionBar to present a small value-and-signal interface. The window calls showPosition, showLayout, showExpiryMinutes and showRepeat. It reads positionX/positionY, shownExpiryMinutes, layoutWidthIndex and rowCountIndex. It connects to signals such as layoutWidthChosen, rowCountChosen, expiryStepClicked, positionApplied and alertRepeatChosen. I'm choosing signals over simply renaming the members or adding getters for the widgets, because getters would still hand widget types to the window. This way the QComboBox include and forward declaration can go from frmAlarm's files. Pos적용 is probably still fine, since positionX/positionY need to return the same text form Pos적용 accepted before. I should check that.

There are a few edge cases to keep. The repeat signal must carry seconds and must not fire for an index that maps to a negative value, because the handler no longer checks that. The m_formLoading guards stay in the handlers. The option bar must still deliver a layout change during Form_Load the same way the combo signal used to. The old comment says a double click reaches the expiry step labels as two clicks. expiryStepClicked has to keep that behaviour and pass the same index 0 or 1.

The OptionBar header and source need the new methods and signals, and its widget members can become private. A test should do three things. First, set the values through the show methods and read them back. Second, check that changing each combo emits the right signal once, with the right index or seconds. Third, check that an invalid repeat index emits nothing. Form_Load should also still show the stored options.